The CP932 encoder quietly changes the meaning of two characters. A yen sign (U+00A5) is written as the backslash byte, and an overline (U+203E) as the tilde byte. When that output is read back, the text shows `\` and `~` where `¥` and `‾` were meant. Both characters should be written so that reading them back gives a form that still looks like what the user typed. The codec's helpers also need to follow the project's capitalised function naming. Callers that check whether the codec is usable must now call `IsValid()`.

Encode runs each UTF-16 unit through LookAlike and then sends it one of two ways. Units below 0x80 are copied straight through. Everything else goes to EncodeUnit, which asks iconv ("CP932" from "UTF-16LE") and caches the answer in the encode table. For U+00A5 and U+203E, iconv follows the JIS-Roman view of the low byte range and returns single bytes in the ASCII range. Decode, however, treats every byte below 0x80 as plain ASCII. So the round trip comes back as a backslash and a tilde. Nothing reports an error, because EncodeUnit gave a real code, not kNoCode.

LookAlike already exists for this kind of problem. It swaps a character for the cp932-friendly glyph users expect, as with the em dash becoming a horizontal bar. The natural fix is two more cases there: the yen sign becomes the fullwidth yen U+FFE5, and the overline becomes the fullwidth macron U+FFE3. Both fullwidth forms should have double-byte codes in CP932, so they go through EncodeUnit, come out above 0xff, and are written as two bytes. On decoding, a lead byte followed by its trail byte gives back the fullwidth character. The result is visibly the same symbol and never one of the ASCII punctuation marks.

I considered a more general guard in EncodeUnit: treat any non-ASCII unit that iconv maps below 0x80 as unencodable. That would catch similar cases I haven't listed. But it would make Encode return the index of the yen sign as a failure, and refuse text that has a perfectly good representation. Keeping the choice in LookAlike is explicit and matches what the function already does. I'll note in the comments why each entry exists: iconv would otherwise give the backslash or tilde byte.

Edge cases. The mapping happens before the `unit < 0x80` test, so the substituted fullwidth units follow the normal non-ASCII path. The surrogate check is unaffected. If iconv cannot be opened, Valid() is false and EncodeUnit returns kNoCode as before, so Encode stops at that index. A plain backslash or tilde typed by the user still passes through as ASCII, which is correct.

Alongside this, I'm bringing the file in line with the PascalCase function naming the rest of the code is moving to. The same renames are happening in other files, such as IsDirectionCode and LatitudeValid. The helper names become Valid, DecodeCode, EncodeUnit and IsLeadByte, and Cp932Codec::isValid becomes IsValid. Renaming the accessor tables() to Tables() would collide with the struct name, so the struct becomes ConversionTables. The thread_local unique_ptr and the local references in Encode and Decode change type accordingly. The header declaring Cp932Codec, and every caller of isValid, probably in the export or save path and in tests, still need a look and an update. Otherwise the build breaks.

Tests should pin down the following. Encoding a string containing "¥" produces two bytes, and decoding them gives U+FFE5, not U+005C. The same holds for "‾" and U+FFE3. Encode returns the full length for these inputs, meaning no early stop. ASCII backslash and tilde still encode to their single bytes. Existing LookAlike cases keep behaving as before. Any test calling isValid must switch to IsValid. These tests should be skipped when IsValid reports that iconv is unavailable.